Faust mode has no end-to-end coverage for audio sources. Nothing checks that a loaded source plays through a rack of effects, that rendering it to a file works, or that the app exits quickly while long sources are still playing. That last case matters: a hang on /exit during playback is easy to introduce and very annoying for users. I want an integration test for this path that runs on a machine with no sound card. It should load sources, apply a plugin chain, render to a file, play several sources together, list them, and confirm that /exit returns promptly with status 0.

The Faust-mode test fixture launches the binary through PtySession with the options that FakeCopilot provides. Start currently takes only the list of canned answers and puts the "Understood." answer for the system prompt in front of them. There is no way to pass extra environment variables into the child process. For an audio test I need to send output to a device that does not exist on CI. So Start has to take an optional name-to-value map and merge it into options.environment. It defaults to empty, so every existing test calls it exactly as before.

For the device, I will write a small ALSA config into the test folder. It defines a PCM of type file, backed by a null slave, that writes raw data to /dev/null. ALSA_CONFIG_PATH points at that config. The program is told to use the PCM by name through TESSARY_AUDIO_DEVICE. I still need to confirm the program actually reads that variable, because the test depends on it. The other option, a loopback module or pulse, needs system setup. A config file in the test home does not.

The source material is generated with ffmpeg through std::system, using -nostdin so it never takes over the terminal, plus -y and quiet logging. One file is a one-second 440 Hz sine at 44100 Hz, used for the render. The other is ten minutes of stereo silence at 48000, so it is certainly still playing at exit time. Two different sample rates also exercise any resampling, though only the 48000 Hz file goes through the playback path. Generating the files avoids committing binary fixtures to the repository. The cost is that ffmpeg must be present on the test machine, and the same goes for the Dragonfly Hall Reverb plugin at /usr/lib/lxvst. Both are environment dependencies I need to check.

The render checks are: the blue "Source #1 -> path (" line appears within 30 seconds, and the output file is larger than 48000 times 4 bytes. Reverb tail and WAV encoding make an exact size fragile, so a lower bound is enough to show that real audio came out. Next I load the long file twice and play both copies at once. That checks that sources are independent and that two sources can share one output. /source list must then show #3 playing with "chain: none". #1 must show as stopped with "chain: 1", which pins down both the list format and that the applied chain persists after the render.

The key edge case is exit while playback is running. If the audio thread blocks on drain, or waits for the stream to end, /exit would hang for minutes with a 600-second file. So I time from typing /exit until WaitForExit. It must return 0 in under three seconds, which leaves room for slow CI machines while still catching a real drain or join on the stream. The folder is removed at the end so reruns start clean.

New includes are needed: cstdlib for system, fstream for writing the config, and map for the environment parameter. The chrono literals are probably already in scope because the existing tests use them. If the program does not yet stop playback promptly on exit, or does not honour the device variable, those are the other changes this test will force. I need to look at the audio code before relying on either.